The sample-game test helper defines its own game id, window title and window class as kSampleGameId, kSampleTitle and kSampleClass. Other test code probably needs the same identity, so the values can drift apart. The sample packs, the launcher end-to-end tests and the launcher process tests should all draw the game id, window title and window class from one shared test definition.

Today the header of TSampleGamePacks declares three inline constexpr strings: a game id, a title and a window class. The constructor writes them into the generated config.ini as GameGUID, WndTitle and WndClassName. Pack passes the same id to qelpack as --guid. The launcher tests read kSampleGameId to set game info and to find the install folder. I am moving that identity into the shared GameFiles.h, which the header will now include, under the names kGameId, kWindowTitle and kWindowClass. I still need to check that GameFiles.h really defines all three inside qel::test, or is visible there, so every use resolves without extra qualification.

I could keep the sample names as aliases of the shared ones, but that leaves two spellings for one thing. Renaming every use is cleaner. The config.ini text and the qelpack command keep their structure and only take the new names. Other uses of the old names, such as the launcher helper binary or window-finding code, probably exist as well and need a search, because one leftover reference fails to compile. Tests should confirm that the GameGUID written into config.ini, the --guid given to qelpack and the id passed to SetGameInfo are still the same string, so the install path under PluginFolder_ and the register lookup still match.